When the sanitizer builds of the tests exit, the leak checker reports memory still held by the fonts the program opened and by fontconfig's state from the one-time font lookup. This noise hides real leaks. The program should release these at exit, so that only genuine leaks get reported.

Right now `fonts` is a plain global map from (size, bool) pairs to `TTF_Font*`. Nothing ever closes those fonts or shuts down SDL_ttf, so everything is still allocated when the program exits. `FindFontFile` uses fontconfig once to locate the font and then leaves the library initialised. The leak check at exit counts all of this. I could add explicit cleanup calls at each exit path, but I'm not sure every path is covered.

Instead I'll give the map a small derived type whose destructor closes every font and calls `TTF_Quit`. I'll guard that with `TTF_WasInit`, so a run that never opened a font does not quit a library it never started. The global's destructor then runs however main returns. One thing still needs checking: SDL itself must not be shut down before this static destructor runs. If it is, `TTF_CloseFont` would run too late. For fontconfig, I'll call `FcFini` right after the lookup, since nothing else seems to need it. A sanitizer test run should then end with no leak reports from fonts or fontconfig.